Hosts often restore plugin state from a thread other than the message thread, for example when loading a project or a preset. The band document, though, expects every change to come from the message thread: its history, its listeners and its unguarded reads of the current state all assume that. A restore from another thread should still be heard at once and saved correctly if the host asks for the state right away. It should then land in the document, its undo history and its listeners safely, without racing the UI.

Today `restore` runs its whole body on whatever thread calls it. It decides whether this restore opens the project, records a step in `steps`, hands the state to the store and tells the listeners. Every one of those pieces is owned by the message thread. `stateLock` only guards `current` against other threads' reads, and the message thread reads `current` without the lock. So a host calling restore from its own thread races the UI on the history and on listener callbacks.

I want restore to check where it is running. On the message thread it keeps today's path, which I move into `takeRestored`. Off the message thread it parks the state in a `pendingRestore` guarded by `stateLock`, installs it in the store straight away so the audio thread hears it immediately, and triggers an async update. The update swaps the pending state out under the lock and takes it in. I make the class a private `juce::AsyncUpdater` rather than posting a lambda, for two reasons. Repeated restores then collapse into one update carrying the latest state. And the destructor can cancel the pending update, which a bare posted callback could not do for an object that may already be gone.

`getState` must return the pending state if there is one, so a save that arrives before the message thread catches up is not stale. `takeRestored` clears the pending state itself. That way a later message-thread restore supersedes an earlier queued one. When no MessageManager exists I treat the caller as the message thread. I also expose `handleUpdateNowIfNeeded` so tests and callers can flush a waiting restore. Tests should restore from a background thread, check the store and `getState` before the flush, then flush and check the bands, the undo step and the listeners.